The model host's form and control extender don't answer member access the way the real host does. A property read with stray arguments goes through instead of raising "wrong number of arguments". Assigning to Move is taken as a call when it should be refused. Form and host controls should take a BackColor as the library's controls do: signed or unsigned system colours and RGB values given as Doubles, rejecting unknown system colours and values past 32 bits. A label with BackStyle 0 should show what its container paints, and should repaint when that changes. Scripts that work against the real host need the same errors and behaviour here.

Today Site::Invoke is one long chain of Is() checks, and each branch decides for itself what an assignment or an argument list means. Visible, Tag, TabIndex and TabStop look only at whether the kind is an assignment. Name, Parent and Container raise kPropertyReadOnly on assignment. The four extent members share a loop over left_, top_, Width() and Height(). Move counts its arguments but never looks at the kind. So a get of Left with one argument returns the value and ignores the argument, and a Let of Move with one argument quietly moves the control's left edge. The real host raises kWrongArguments for the first and kNotSupported for the second. Every hand-written branch is another place for rules like these to drift.

The binding table in members.h already holds these rules for plain gets, puts and calls: 438 for an unknown name or a kind the member lacks, 383 for a read-only assignment, 450 for a wrong argument count. What it cannot express is a member that takes arguments of its own, either a method with optional arguments such as Move or an indexed read such as Controls(i). I will add a with_args entry to the binding. It takes any get or call that comes with arguments, and also one without arguments when the member has no plain get or call. It checks its own arguments. Then the extender can become a table. I write the extents once, as GetExtent and PutExtent templated on the side, over an array of Left, Top, Width and Height. Assigning one side then moves the control with the other three unchanged, so any size check sees the whole new rectangle. I prefer this to patching each if-branch, because the branches are exactly where the errors went wrong.

The edge cases need care. Index still raises kObjectNotArray when read on a control that is not in an array, but an assignment must give kPropertyReadOnly, even on such a control. Move still needs between one and four arguments. Member names stay case-insensitive: "move" as a get with four arguments must act as a call, and "check1" must find Check1 through the form. On the form, Option1 without an index should raise kWrongArguments because an array needs one, and Option1(0), which does not exist, should raise kControlArrayElementMissing. ActiveControl on a form that has not been shown raises kObjectNotSet. A member the extender does not know still has to reach the control's own members, such as Value on the check box.

For colours I want the form and the host's Label to convert a Variant the same way the library's controls do, probably through a shared helper in frame/color_variant.h. 2147483663.0 as a Double is the unsigned form of 0x8000000F and must be stored as that system colour. 2147483903.0 names no system colour and must raise kInvalidPropertyValue. 4294967296.0 does not fit in 32 bits and must raise kOverflow.

The transparent label needs paint work in the host. A label with BackStyle 0 has to show its container's background, whether that is the form or a PictureBox. None of the window's own erase may show through. A change to the form's BackColor must repaint the label. The label's own BackColor should show only after BackStyle goes back to 1.

The tests pin all of this down by rows. One set covers member access on Check1 and Form1, one covers colour assignments against both the form and a Label, and one covers the extents, including a rejected negative Height that leaves the rectangle unchanged and ScaleWidth and ScaleHeight tracking the client area. A pixel test checks the bottom-right corners and the count of red and white pixels in the transparent label.